Searches with the regular expression object can still fail on ordinary input. The engine backtracks, so a pattern that lingers on a long subject is cut off by a work or time limit, and the search then reports failure with no matches. Patterns must be able to run over any subject in time that grows only with the subject's length. Group texts should also be exactly the code page 936 bytes that each group covers in the subject, rather than text converted back from another form. Malformed patterns, and patterns the engine cannot run, should still fail quietly with empty results.

Today the object compiles the pattern with PCRE2 in UTF mode and keeps the compiled pattern behind a shared pointer. It holds the subject as a UTF-16 string and reads groups out as UTF-16 views through GroupUnits. A match is bounded only by the JIT's work and time limits, which is why a pattern the JIT cannot take is rejected outright. Because of those limits, a legitimate search can stop partway and return false. Group texts are UTF-16 units converted back to code page 936, so they are not guaranteed to be the subject's own bytes.

I want to switch to RE2 running over UTF-8, since its matching is linear in the subject and needs no limit at all. That costs back references and look-around. Those patterns become rejected patterns, alongside bad syntax such as "(a", "*a" or a trailing backslash. RE2 writes errors to stderr by default, and a rejection has to stay silent, so I need to check that. The scripting syntax still has to hold: escaped punctuation and an escaped Chinese character are literal, "\x4" without a second digit is literal, and "\cJ" is a control escape. "\s" covers the vertical tab, "[]" matches nothing, "[^]" matches anything, a "[" inside a set is literal, and a brace without a count is literal. RE2 probably reads several of these differently, so the pattern will likely need rewriting before it is compiled.

To report group texts as the subject's own bytes, I map the subject to UTF-8 while recording, for each UTF-8 byte, where it came from in the original text. The MapToUtf8 helper does this with a table read from ICU's conversion of every pair of a first byte of 0x80 or more and any next byte, so its output agrees with AnsiToUtf8. The fuzz target checks that agreement and that every character maps back. The subject ends at its first NUL byte, and a subject of 4 GiB or more is refused, because the offsets probably cannot hold a larger size.

The members become plain Text values for the pattern and the subject, and GroupBytes replaces GroupUnits. Copy therefore copies the pattern text instead of sharing a compiled pattern. PatternText now returns the pattern with its placeholders replaced. Tests should cover each syntax case, and check that every rejected pattern gives false with empty results and nothing written to stderr. The old JIT test goes away.